When a first start runs while ./run is still moving an existing database into the data folder, the program makes a fresh empty database in that spot. That database is then in the way of the one being moved. A start that meets this situation should make nothing and end the way a second copy does. Once the move is done, a later start should work normally.

Today PlaceDatabase checks that the folder is writable. It then copies the seed to a ".part" file and renames it, so a half-done copy is never taken for the database and a file that already exists is not replaced. It never looks at the database's lock file, though. While ./run holds that lock for a move, the target file may not exist yet, so the start seeds an empty database where the moved one should go. Database::open already detects a lock held by another process and throws the "open in another Quillmere window" error, but that check comes too late, after the seeding.

I want PlaceDatabase to check the lock on place.path before it makes anything. If another process holds it, the function sets heldByAnother on the place and returns without copying. PlaceAndOpenDatabase then throws the same error that open uses, so I pull that message out into a shared OpenInAnotherCopyError. The lock check itself goes into LockFileHeldByAnother. It takes a shared, non-blocking flock and counts only EWOULDBLOCK as held. A missing lock file means not held. It also follows a link to the lock beside the real file, as open does.

The heldByAnother throw goes after the unmade-folder check and before the notMade check. The test should hold an exclusive flock on path plus ".lock" and then run Load. It should see exactly one exit and the second-copy message, with no database file made. After the lock is let go, a second Load should seed the database and open it.